When the pinpad simulator's tunnel runs over its serial line, each tunnel step that finds nothing on the line waits up to 25 ms before returning. The owner that drives the tunnel cannot keep its own timing: every idle step stalls it, and there is no way to wait on the line itself instead. We want the owner to be able to switch that per-step wait off, and to sleep until the line has input or a timeout passes. That sleep must never hold back bytes the tunnel has already taken from the line but not yet handled.

Today `TLineInterface::Connect` duplicates the line's descriptor and hands the tunnel a plain `TLinRS232Connection(fd, "", nullptr)`. Each tunnel step reads through that connection, and when nothing has arrived the step waits for the line. Nothing in the simulator can change that per connection, and the owner has no way to find out whether the last read came back empty.

The state has to reach the connection, and connections are made fresh on every `Connect`, deep under `TLineSystem` → `TLineDeviceLayer` → `TLineInterface`. So I am putting a small shared `TReading` struct in `TSimLine` and passing a reference to it down through each constructor, the same way `m_fd` already travels. A subclass `TLineConnection` overrides `ReceiveData`. When steps must not wait, it first polls the descriptor with a zero timeout and returns 0 if the line is not readable. Otherwise it defers to the base read. In both cases it records `drained` from whether the read came back empty. One option is to set the duplicated descriptor non-blocking, but a `dup` shares file status flags with the original, so that would change the line itself. A zero-timeout poll leaves the line as it is.

`WaitForLine` only sleeps when `drained` is set. If the last read returned data, the tunnel may still be holding bytes above the line, and sleeping then would delay them. So it returns at once in that case. After one poll, whether it woke for input or timed out, it clears `drained`. The next call then returns immediately until a step has read again and found nothing. That costs one extra step after a timeout, but the owner can never stack sleeps without a read between them. `drained` is also updated while `waitInSteps` stays true, so the flag keeps its meaning whichever mode is set. The member has to be declared before `m_system` in the class, because the system takes a reference to it in the initializer list. Callers that want the new behaviour probably still need a look, to opt in and call the wait between idle steps.

Tests should pin down four things, with per-step waiting switched off. A step over an empty line returns without delay. `WaitForLine` returns at once after a read that got data. It sleeps up to the timeout after an empty read. It wakes early when bytes arrive on the line.